The message box only speaks Slovak. Its buttons always read "OK", "Zrušiť", "Áno" and "Nie", whatever language the rest of the program is moving to, so a translated program still shows Slovak buttons on every prompt. The captions should follow the chosen language, like the other dialogs and the command blocks.

Translated words can also be longer than the Slovak ones. The buttons and the box need to grow to fit them, so a caption is never clipped, and the buttons should stay equal in width and centred.

The constructor measures the message lines and the title on the scratch canvas. It then works out a button count from the low flag bits: MB_OK gives one button, MB_YESNOCANCEL gives three, anything else gives two. From that count and the fixed ButtonWidth of 80 it computes the window width and height and calls SetBounds. Only after that does it build the button specs, with Slovak literals in a switch over the same bits. Each button is then placed at a fixed 80-pixel width, with 8 pixels between buttons, starting from an offset that centres the row.

Making the captions translatable is easy: each spec takes its caption from the translation helper, Tr, under an English source key ("OK", "Cancel", "Yes", "No"). The file dialog already uses the same "Cancel" key, so both dialogs will share one translation. Tr returns a std::string, so the spec's Caption changes from const char* to std::string, and SetCaption takes it unchanged.

The real cost is the size. A fixed 80 pixels was fine for the Slovak words, but a translation may be longer. So the box has to be sized after the captions are known. I move the spec switch above the geometry, measure every caption with Scratch.Canvas().TextExtent, and add a padding of 12 pixels on each side. One shared width is kept: the largest of 80 and those measurements. I prefer one common width over a width per caption. Buttons of the same size look right in a row, the centring formula stays simple, and the old 80 remains the minimum, so short captions look as they do now. I still need to check that the scratch canvas font matches the font the buttons paint with. If they differ, the measurement is off.

Moving the geometry also lets me count buttons as Specs.size(). Today a conditional and a switch decide the count separately. A flag value outside the four handled cases would get one button from the spec switch but would be sized as two. Taking the count from the specs removes that mismatch. The window width is still the larger of the text width and the button row. The height formula does not change, and each button's top is still H - Margin - ButtonHeight, so only the horizontal layout is affected.

The sign glyph holds a literal "×" in the source. I will write it as an explicit UTF-8 escape, with a comment that says what it is. The bytes then no longer depend on how the compiler reads the source file's encoding, which matters more once the strings around it are plain English keys. The "?" and "i" marks stay as they are.

A test should pin down the following. With untranslated English captions every button is exactly 80 wide, and the row is centred as before. With a translation whose caption is wider than 56 pixels, every button takes that caption's width plus 24, all buttons share that width, the gap between them stays 8, and the dialog widens when the row is wider than the text. For each flag combination, the number of buttons and their modal results should match: OK gives mrOk; Yes/No/Cancel gives mrYes, mrNo and mrCancel, with the first button as default and the last as cancel. A check that the error sign still draws the multiplication glyph would also help.